The main window's controls for the keyword match mode and the corporation-type filter have opaque names. The two radio buttons are called rdoWord1 and rdoWord2, so you cannot tell which is OR and which is AND. The check box and list for corporation types are called chkCompany and clstCompany, which suggests companies, not kinds of corporation. These names show up in both front ends and in their tests. Please rename them so each name says what the control does: OR and AND for the radios, corporation type for the box and list. Behaviour must stay exactly the same.

This file is the Win32 end-to-end harness. It reaches into the window's controls through the WindowControls struct. It refers to clstCompany, chkCompany, rdoWord1 and rdoWord2, and it has a helper, Companies(), that wraps the corporation list in a CheckList. The header that declares WindowControls now uses rdoWordOr, rdoWordAnd, chkCorporationType and clstCorporationType. Its ControlId enum now takes its values from the shared WindowControl layout table through IdOf, instead of numbering itself from 101. So every old member name in this file stops compiling. The Qt tests already use the new names on their form pointer.

The root problem is naming. rdoWord1 and rdoWord2 carry only an order. Each reader has to remember that the second one is AND, and the SettingsRestore check labelled "AND restored" depends on exactly that. "Company" for a list of thirteen corporation types sends the reader the wrong way. The layout table now drives ids and places for the window. Its enumerators give each control its canonical name, and the struct fields have to match them, so this file follows.

The simplest fix is a straight rename at each use here. The harness should keep reading fields off c() the same way it does now. The wrapper Companies() becomes CorporationTypes(), so the helper name and the control name say the same thing. Keeping the old helper name over the new field would reintroduce the mismatch the rename exists to remove. The assertion message "chkCompany checks every corporation type" also names the control, so it becomes "chkCorporationType checks every corporation type". Failure output would otherwise point at a name that no longer exists.

The edge to watch is the mapping between the radios. rdoWord2 becomes rdoWordAnd and rdoWord1 becomes rdoWordOr. Getting that backwards would still compile, but SettingsSave would click OR and the restore check would fail, or worse, both would pass against the wrong semantics. I will map each use carefully. In UpdatedOnly, the greyed-out check swaps only the list name. In Cities, the ToggleRow on the first corporation type keeps index 0. The count of 13 and the checks on rows 0 and 12 keep their values. Nothing else in the file's flow changes.

No new test is needed, since behaviour is unchanged. The existing end-to-end steps already pin down the facts that matter. Clicking the all box for corporation types gives a list of 13 with its first and last rows checked, and moves the focus to the list. The AND choice and the all box survive a save and restore. The updated-only mode greys out the list. If these still pass under the new names, and the Qt suites pass with their matching renames, the rename is complete.